Building a supersampled distance field spends time on one thread clearing whole coverage planes to zero before the parallel passes can begin. At 4K with supersampling these planes run to tens of megabytes. Planes that are added into should start out zero without that serial clearing pass, so frames start their parallel work sooner.

Today the shapes field and the text field each allocate a plain FloatPlane for coverage. Then they run std::fill_n over it with 0.0f on the calling thread, and only after that do the additive passes start. The text path also clears both gradient planes, even though the central difference later writes every element of them. For a large plane, memory that comes zeroed from the system is a fresh mapping, and its pages read zero until they are first written. So I want a plane type whose storage is zeroed at allocation. The first-touch cost then lands on whichever worker writes each page. FloatPlane frees through a deleter that does not match memory from a zeroed, calloc-style allocation, so I am adding a separate ZeroedFloatPlane with a std::free deleter. I am not changing the deleter on FloatPlane.

AllocateZeroedFloatPlane must behave like AllocateFloatPlane. It rejects negative sizes and products of 2^31 or more, and it leaves the plane empty with width and height at 0 on refusal. A 0-by-n plane still owns storage. It honours the failure seam. Tests should allocate and dirty a same-size plane, then allocate a zeroed one and check every bit is zero. The sizes should range from tiny ones, where freed memory can be reused, up to large mapped ones.